The Direct3D and OpenGL display devices draw the same mipmapped texture differently once it is minified. The OpenGL device builds its smaller levels down to 1 x 1 using the driver's own averaging. The Direct3D device stops at the level whose shorter side is 1 and makes each level by rescaling the one above in the surface's own pixel format. Both the number of levels and their pixel values differ between the devices. A texture seen at a distance should look identical on both devices: the same levels, the same sizes, and the same pixels in each.

Today `MipLevelsFor` counts levels as the smaller of `Log2(width)` and `Log2(height)`, plus one. That is floor(log2 of the shorter side) + 1, so the Direct3D chain already ends at the level whose shorter side is 1. The OpenGL device keeps halving until both sides are 1. I am choosing the Direct3D ending as the shared rule, because those surfaces already exist with that many levels. I will move the count into one shared pixels helper that both devices call. That helper replaces the local `Log2`, and `MipLevelsFor` keeps its filter check and returns the helper's value. On the OpenGL side, the level loop has to stop at that count, and the driver has to be told the last level through `TEXTURE_MAX_LEVEL`. Otherwise a truncated chain would leave the texture incomplete.

The contents differ too. In `Upload`, each lower level comes from `VQpixels_Rescale`, which reads the level above from a copy of its surface bytes in `m_format`. Its rounding is probably not the driver's, and each level is built from one already quantised to the surface format. Any error from a narrow format then compounds down the chain. The OpenGL device makes its levels with `VQpixels_NextMipLevel` on 8-bit data.

I could call `VQpixels_NextMipLevel` directly on the surface bytes, but it takes a bytes-per-pixel count and assumes tightly packed 8-bit channels, so it would not fit packed 16-bit formats or pitched rows. Instead I will keep a side chain in 8-bit RGBA. For level 0, I convert `m_pixels` into `chain[0]` with `VQpixels_ConvertAsRGBA`. For each level below, I build it from the previous buffer with `VQpixels_NextMipLevel` at 4 bytes per pixel, then convert it into the surface with `VQpixels_ConvertAsRGBA`. The two buffers alternate on `i & 1`, so level i reads `chain[(i + 1) & 1]`. The RGBA copy is only needed when the format is not PAL8 and `m_mipLevels > 1`, so single-level textures skip the work.

PAL8 stays as it is, because palette indices cannot be averaged: every second pixel is kept. It does need its own source pointer and pitch (`abovePal`, `abovePalPitch`), since the old shared `above` and `abovePitch` go away. After each PAL8 level I copy `pitch * dwHeight` bytes of the surface into the chain buffer. PAL8 is one byte per pixel, so `bpp` is not needed in that copy. Whether `bpp` is still used elsewhere in `Upload` needs a look, so it doesn't become an unused variable. The clamps `std::min(2 * y, aboveHeight - 1)` continue to cover odd sides.

For edge cases, the chosen sizes 16 x 8, 8 x 32, 64 x 2, 4 x 4 and 2 x 1 between them cover a tall picture, a wide one, a very thin one, a square and a one-level chain. When `w / 2` would be 0, the level width is `std::max(1, w / 2)`. The RGBA route should give the same RGB values as building the chain at 3 bytes per pixel, as long as `VQpixels_NextMipLevel` treats channels independently, which is probably the case.

The Direct3D test should create an RGB888 texture from pseudo-random pixels and set `VQFILTER_LINEAR_MIP_LINEAR`. It should check that `m_mipLevels` equals the shared count. Then it walks the attached mip surfaces: it locks each one, checks its size, converts it back to RGB888, and compares it to a reference chain built with `VQpixels_NextMipLevel`. Finally it checks that the number of surfaces equals the count. The live OpenGL test should read `TEXTURE_MAX_LEVEL` back, check it against the count, and compare levels only up to that point.